When today's schedule fails to load because the database schema is the wrong version, callers only get a false and cannot tell the user why. Users need to hear whether the database is older, so they should run the setup, or was made by a newer build.

LoadTodaySchedule returns a bool, and its comment says it fails when tables cannot be read. A refusal because the schema version does not match probably looks the same to the caller as any other failure. The UI therefore cannot tell the user to run the setup, or to use the newer build that wrote the database. I want the class to keep the reason for the last refusal as a string, m_scheduleRefusal, with a const accessor, ScheduleRefusal. Changing the return type would touch every caller, including LoadTodayScheduleRetrying and the clock-driven reloads, so I leave it as it is.

The string must be cleared at the start of every load, so that a success or an unrelated failure leaves it empty. Otherwise a stale message could outlive the problem. The retry loop probably should stop early on a version refusal, since retrying will not fix it, but that still needs a look. Tests should check three cases: an older schema gives the setup text, a newer schema gives the newer-build text, and a later good load leaves the string empty.